The install-registry tests can only check HKLM\SOFTWARE\Wexlo through the Win32 registry calls, so they see just the view their own process has. The client's 32-bit installer and earlier updaters keep that key in the 32-bit view. The tests need to set up and inspect that view explicitly, using reg.exe, and to read what such a command prints. That takes a way to run a command to completion and capture its standard output and exit code.

The testing support code can start a process with Launch, but that only returns a handle and, optionally, the process id. The child's output goes wherever the parent's goes, and there is no simple way to wait for the child and collect what it printed. The registry tests want to run "reg.exe query ... /reg:32" and parse the REG_SZ line, and to treat a non-zero exit as failure. So I am adding a blocking runner next to Launch. It returns the exit code, or -1 when the process cannot start, and puts the child's standard output into a string. stderr and stdin stay inherited.

The mechanics: I create an inheritable anonymous pipe and clear the inherit flag on the read end so the child does not hold it. Then I launch with bInheritHandles set and STARTF_USESTDHANDLES. The key detail is dropping our copy of the write end right after CreateProcess. Otherwise ReadFile never sees end-of-file and the loop hangs forever. I read until ReadFile fails or returns zero bytes, then wait on the process and fetch its exit code. Reading before waiting matters: a child that fills the pipe buffer would block, and so would we. The platform::Handle wrappers close everything on the early-return paths. The caller's command line is copied first because CreateProcessW may modify its buffer. A test should pin down that output larger than the buffer arrives whole and that a failing reg query gives a non-zero code.